Two things are missing from the message store. First, once a search hit or a reply quote lands the user on a message, there is no way to load that message together with the surrounding messages of its conversation. The existing paging commands only run backwards from a point or forwards since an ID. Second, the full-text index keeps entries for messages that are no longer stored, or that were indexed but never stored, so search can return hits that lead nowhere. I want a bounded "window around a message" query and a way to clean stale index entries. Both need tests.

Today the message commands can page a conversation backwards from an ID (get_messages_before, with peer or group variants) or return everything since an ID. Neither centres on a given message. A caller that wants context around a hit has to guess at the peers or the group, page backwards, and then stitch in newer messages. That is clumsy, and it is wrong when the caller only knows the message ID. So the new query takes only a message ID. The store looks up that message's sender and recipient, and checks whether the recipient is a stored group. Then it picks the scope: the group's messages when the recipient is a group, otherwise the two-peer conversation in either direction.

I reuse the pieces that are already there instead of writing a new union query. page_before already takes a WHERE fragment, values, an anchor ID and a limit, and it yields the older side. I only call it when before is greater than zero. The newer side is a plain select on id >= anchor, ordered by id, with a LIMIT of after + 1, so the anchor itself comes back first. Parameter numbering has to follow the values already bound: one for a group, two for a peer conversation. That is why I compute the placeholder indexes from the vector's size rather than hard-coding them. I am assuming page_before emits ascending results, so that the two halves concatenate in order; the test will show whether that holds.

Edge cases: an unknown ID returns an empty list, not an error. A window of zero on both sides returns just the message. Windows at either end are simply truncated. The sides are limited to between 0 and 500 each, so one answer's text stays bounded. Out-of-range values are rejected through invalid_arg, with the message "must be between 0 and 500" naming the offending key.

For the index, a single DELETE of message_fts rows whose message_id is not in messages is the simplest fix. It returns db_.changes() so the caller learns how many entries were dropped. I expose it as db_prune_search_index with no arguments, rather than tying it to deletion. That also catches entries that were indexed but never stored.

Both commands need registering in message_commands, and SearchStore and MessageStore each get a declaration with a comment.

The tests pin down the behaviour. The fixture is a group g1 plus messages spread across a–b, a–c, c–a and g1. The parameterized windows check neighbours in both directions, a large window that covers the whole a–b thread, a zero-size window, truncation at either end, a message with only one neighbour in its thread, the group scope, and an unknown ID. A separate test walks before and after through -1 and 501 and checks the exact error text. For pruning, two stored messages plus two orphaned entries should prune to 2, leave m1 and m2 searchable, and a second prune should return 0.